The structural checker in our test helpers, CheckStructure, builds a fresh CXmlInspector for the document on almost every line. Its conditions end up split across several lines, and the long expressions hide what is actually being compared: record bounds, sibling links, the released list, and the main and parent handles. The same noise appears in other test and tool code that reads documents through the inspector. I want the checker to read plainly, with short one-line conditions. It must check exactly the same invariants and return exactly the same failure messages as it does today.

CheckStructure takes a const CXmlDocument and checks its element index. It checks that the next-record count fits the capacity, and that record 0 starts at 0 with level 0 and spans the whole text. It checks that the node type agrees with whether there is a main handle. It then walks every child chain iteratively from a stack of parents, checking parent links, first-child flags, prevSibling links, levels and text spans. After that it walks the released list, checks that reachable plus released records account for NextRecord() - 1, and finally checks the main handle and that its parent is ParentHandle(). Every one of these reads goes through a new temporary, CXmlInspector(doc), so a single condition such as the main-handle bounds check covers three lines.

The cause is purely notational. The inspector is only a read-only view onto the document. Nothing in this function mutates doc, which is const here anyway, so each temporary sees exactly the same state. I will make one const inspector at the top of the function, named in, and route every access through it. The conditions then collapse to one line each: the capacity check, the two node-type checks, the released-list loop header, and the final parent-handle check. The failure strings stay character for character the same, so any test that matches on them keeps working.

I could have added small helper lambdas, for example one for the record at a handle and one for the record count. That would hide the inspector entirely, but it adds another name to learn and is inconsistent with how other code uses the inspector. A single named local is the smallest change that fixes the readability. It is also the shape I want to use elsewhere. In the document-comparison helper, two locals, one for each document, replace the paired temporaries. In the merge tool, the class can hold a source inspector and a target inspector as members, built from the same references it already keeps.

There are a few things I need to confirm. The local is const, while before the methods were called on non-const temporaries. So DocumentText, Index, NextRecord, Record, MainHandle, ParentHandle, NodeType and ReleasedHead must all be const-qualified. The comparison helper calls them only on temporaries, so I will confirm it when compiling. The references taken from Record(c) and the pointer from DocumentText().c_str() already outlived their temporaries before. That means they point into the document, not into the inspector, so holding them across a longer-lived inspector changes nothing. The inspector also holds a reference to doc, and doc outlives the function body.

Nothing else needs to move for this function. Its callers pass the same document and get the same AssertionResult. The sites in the ANSI-conversion code bind the document text once to a const TextBuffer reference instead of fetching it twice. That reference also points into the document, and it makes the call fit on fewer lines.

For testing, the existing suites that call CheckStructure after parsing, editing and merging should pass untouched, since no check is added or removed. The useful thing to pin down is that failures are unchanged. A document with a deliberately broken link, such as a wrong prevSibling or a stale released-list entry, should still fail with the same record number and the same message.